The staff picker is tied to its callers. Each document form has to set a global tag before opening it. On OK, the picker finds the caller among open forms by object name and rewrites that form's handler list itself. That means a hard-coded table of ten tags, a global picker pointer, and no use at all for any new caller. The picker should simply return the person chosen, and each caller should fill its own list.

Today btnOKClick reads callerForm. It looks that tag up through staffCaller to get a form name and a right column. It finds the open form's comUser with childOfOpenForm, and then either refills it with fillYwyCombo, when the tag is "xs" or "xsth" and csXsyh is "1", or with fillUserCombo plus an index lookup. An unknown tag does nothing. The picker therefore knows every caller's object name, and callers talk to it through a global string that must be set and cleared around showModal. That is fragile and it blocks reuse. I'll make btnOKClick record the current row's u_sn and u_name into an optional and accept. An empty grid leaves the optional empty, and Cancel returns nothing. A static pick() will construct the dialog, show it modally and return the choice. With that, staffCaller, the extern F_User2 and the tag table go away.

The refill logic moves into a function in the staff module that takes the list, the right column and the chosen name, plus a flag for the customer-salesman case. The salesman path keeps its quirk: it selects the chosen name only when the name is present, and otherwise keeps whatever the filler left. The normal path sets index -1 when the name is missing. Every caller still needs rewriting to call pick and this refill function, and the department picker's tag-based callers probably need the same treatment. Tests should pin pick's return value and the refill per right column, including a person lacking the right who ends up unselected.